The .xlsx reader puts each sheet's cells into place cheaply. Cells go to the end of their row, and a row that arrives out of column order is sorted once at the end. That handling lives inside the .xlsx sheet loop, so other readers, probably the .xls one, cannot share it. A file that stores a million cells right to left should not cost the length of a row for every cell. Every reader should fill sheets in the same cheap way, with the same result: rows in column order, and a cell given twice keeping its last value.

Right now readSheet keeps a pointer to the row in hand and remembers which row that is. When the row changes, it finds or creates the row with try_emplace at the end of Sheet.Rows. It reserves room for as many cells as the previous row had, and only when the row is new and empty. It then appends each non-empty cell. If the row already ends at or past the new cell's column, it records the row number in an unordered list, skipping it when it is already the last entry. After the scan it sorts that list and removes duplicates. The file-local orderRow then stable-sorts each listed row by column and folds duplicate columns so the value given last wins. All of this is sound, but it is woven into readSheet's locals.

The need is reuse. A second reader that meets cells one by one, probably the .xls reader facing a file that stores cells right to left, should get the same single sort at the end instead of an insert per cell. I want to lift this state and logic out unchanged rather than write a second copy, because two copies of the last-wins folding rule would drift apart. A small class with Start, Add and Finish fits, since the state spans the whole scan: the sheet, the row in hand, its number and the unordered list. It is declared in the header next to TReadBudget so other readers can include it.

I considered having each caller insert in place with a binary search. That costs a shift of the row's tail for every out-of-order cell, which is exactly what a right-to-left row turns quadratic. I also considered keeping readSheet as it is and exposing orderRow. That would still leave every caller to track the row in hand and the unordered list themselves, so the whole filling step goes into the class instead.

On edge cases, Add must ignore an empty value, as the header states ("an empty value is no cell"). readSheet still checks Kind before charging Ctx.Budget.AddCell, so the check there stays, and Add repeats it harmlessly. Add before Start, or after Finish, does nothing because FSheet is null. Finish sorts and folds the listed rows, then calls Start on the same sheet to clear the row pointer, the row number and the list, and only then sets FSheet to null. That way a leftover pointer into the map cannot be used later. A row visited again after another row is found by try_emplace, gets no reserve because it is not empty, and is marked unordered when its last column is at or past the new one. Folding uses stable_sort, so among cells with equal columns the later one moves onto the earlier slot and wins.

readSheet shrinks to Start before the loop, Add in place of the append block, and Finish after the loop. orderRow goes away because its body moves into Finish. The class is defined outside the anonymous namespace so its header declaration links.

Tests should pin down the following. A row given right to left comes out in ascending column order. A cell given twice keeps the later value and leaves a single entry. A row revisited after another row is merged and ordered. An empty value adds no cell. Add after Finish leaves the sheet untouched. A large right-to-left sheet, probably read through the .xls path, should finish promptly, which guards against per-cell insertion.